Named colours are defined in more than one place. Some screens keep their own private copies with raw hex values, and the dialogs pull colour names in through a blanket `using namespace dlg`. Each colour should have a single shared definition, referenced explicitly wherever it is used, so the same name always means the same value.

Right now the equation dialog pulls everything from `dlg` into `vemlo` with `using namespace dlg`, then calls `SetTextColor` with a bare `Navy`. The view, domain and change dialogs follow the same pattern. The main menu and the plot screen each define their own anonymous-namespace constants instead: `kNavy`, `kCream`, `kBlue` and others, written as BGR-style hex values. So the palette lives in several places. Nothing ties a dialog's `Navy` to the menu's `kNavy`, and the blanket using-directive lets unqualified names resolve in ways a reader can't easily trace.

I'll drop the using-directive and qualify the colours as `colors::Navy`, `colors::Blue` and so on, taken from one shared palette that the menu and screen files reach through the `ui/Kit.h` include. That removes their local constants. The remaining risk is that removing `using namespace dlg` leaves other unqualified `dlg` helpers unresolved, such as `Make`, `MakeBevel`, `SetUpDialog` and `SetCaption`. I still need to check where those live now, probably `vemlo` through the kit header. A test should confirm each label's palette colour is unchanged, for example that Navy still equals 0x800000.